Loading a deck handles names that exist but are no readable deck badly. A pipe, a folder with a deck extension, a link to a device, a link that loops, or a link that points nowhere should each give a message saying why, and the deck in the window must stay as it was. A name with the wrong extension is still refused first with "Falsche Datei.". A file of a gigabyte should be refused from its size, without being read. The message names the file, its size and the 16 MB limit. A hidden deck file the user picks should load like any other.

The deck-loading tests already cover a file that cannot be read: the error is shown and the deck state is unchanged. They also pin that a missing file or an empty choice ends the command quietly. But they expect a hidden file such as ".versteckt.dec" to be passed over, since `arrDeck.front()` stays empty. That is wrong for a file the user picked on purpose. It suggests the check that decides "there is nothing here" is broader than just "the name does not exist". I want hidden files to load, and I want that existence test narrowed so that only a truly absent name, or a missing folder such as "fehlt/d.dec", stays quiet.

The larger need is about names that are present but are not ordinary files. The shared readers already refuse pipes, folders and /dev/zero with PathFileAccess, so the deck loader should pass that on as a message rather than hang or silently drop it. A self-referencing link is there as a name but cannot be followed, and I expect PathFileAccess for it too. A dangling link "zeigt.geg" is the interesting case. The name exists as a link, so this is not the quiet "no file" path. It should report FileNotFound. The quiet-exit decision therefore has to look at the name itself, not at what it resolves to. The extension test has to run before any of this, so a folder named "ordner.txt" is refused with "Falsche Datei." and never reaches the reader.

Size is the second gap. A deck file of a gigabyte would today be read whole into memory before parsing. The shared readers, `readFileBytes` and `TextFileReader`, are gaining a per-kind upper bound. Each caller states its own: 16 MB for decks and status variables, and 64 MB for catalogues and the other editor's files. The reader checks the size before reading and raises an error whose description is "Die Datei \"…\" ist zu groß (N MB); Dateien dieser Art sind höchstens M MB groß." I prefer this over one global cap because a catalogue can legitimately be much larger than a deck. I also prefer it over checking after reading, because reading is exactly what must be avoided. Every caller of the two readers needs its bound. That includes the heading file, where an oversized file should simply place no heading and show nothing.

For the tests, the failure cases go into one loop over names. Each uses SCOPED_TRACE and checks the single prompt text and that `deckState()` equals the state from a previously loaded "alt.dec". The oversized case uses a sparse file of 1 << 30 bytes whose start is a valid deck, so a reader that ignored the bound would actually load it. That would show up as a changed deck rather than a passing test.

In the existing name test I reset `arrDeck` to a single empty entry first. Then the missing file, the missing folder and the empty choice each leave it empty and show no message. Last, the hidden file loads and its first line reads "1001A;\tKarte 1001".